Several UI source files define file-local constants with the same names but different values, such as a no-screen width of 1040 in one and 1360 in another. When the sources are compiled together, for example in a unity build, these definitions probably clash. The files should build together without changing any sizing behaviour.

Today `SplitClipEditor::sheetWidth` uses three anonymous-namespace constants: `kWidth` (480), `kScreenMargin` (160) and `kNoScreenWidth` (1040). It returns the smaller of the scaled 480 and either the visible frame's width minus 160 or, with no frame, 1040. Anonymous namespaces only isolate names per translation unit. When several .cpp files are merged into one, a second `kNoScreenWidth` (1360, in the recording-source sheet) and a second `kWidth` (460, in the options sheet) redefine the same names. The spacing constants in the guide view, options sheet and level meters collide the same way. I could wrap each file in a uniquely named nested namespace. Prefixing each constant with its owner is less intrusive and makes the use sites clearer, so I rename this file's three constants with a `Split` prefix and do the same in the sibling files.

Values and expressions stay exactly the same. A test should confirm that `sheetWidth` still gives min(scaled 480, frame width − 160), falls back to 1040 with no frame, and that a combined build compiles.